The setup page has a "Forward Server" field, but the relay ignores it. There is no way to run a relay as an edge that mirrors another relay's games. I want to be able to point a relay at an origin relay's HTTP side, or at a cache in front of it, so that viewers can connect to the edge and get the origin's games. The origin can be set from the command line or from the setup field. A bad origin setting should be reported. It should not go unnoticed.

Today this header declares the command-line struct TRelayCommandLine, the option groups (Settings, Limits, HTTP, Recording, Unlisted), and StartWebApi. Nothing in it starts forwarding. The setup field ForwardServerIPEdit has no effect. I'm adding a ForwardFrom string to the struct, an "Edge" option group for the new --forward-from option, and a StartForwarding helper next to StartWebApi. Both main programs can then start the mirror the same way they start the web API. StartForwarding returns a TOriginMirror owned by the caller, and each main resets it before the web API at shutdown. The command line wins over the setup field. If neither gives a URL, the helper returns null and the relay runs alone. A field value that isn't an http:// or https:// URL raises an Exception. The flag itself is checked earlier by the option parser, so a bad flag never gets this far. I'm validating the field here rather than in the setup page because the field is free text, and both mains already report StartWebApi's exceptions. The headless main only tries forwarding when the web API started cleanly, and a bad Forward Server does not change its exit status.

Tests should cover the following. The flag overrides the field. An empty value gives null. A non-URL field raises the error. The edge e2e suite covers the mirroring itself.